The sandbox database cannot run DBMS_FILE_TRANSFER. Clients that call COPY_FILE, PUT_FILE or GET_FILE against it get nothing useful back. The sandbox should perform these copies between directory objects, locally or over a database link to another sandbox. It should also raise the errors a real server raises, with the DBMS_FILE_TRANSFER frames under them. Those errors cover a destination that already exists, a size that is not a multiple of 512, a missing source and an unknown link. This matters because the client's file features must be testable without a real server.

The sandbox connection already serves UTL_FILE and DBMS_LOB file access through its file-packages helper. DBMS_FILE_TRANSFER has no entry point yet. The connection's base interface is gaining a virtual transferFile(procedure, args) for this. I believe the PL/SQL call dispatch resolves named arguments into positional order before it reaches me, so I can index args directly. COPY_FILE is source directory, source file, destination directory, destination file. PUT_FILE adds the destination database as its fifth argument. GET_FILE has the source database third and the destination pair at positions four and five.

The actual file work lives in a separate FileTransfer class over a context. It reads a source into bytes and writes a destination that must not exist, and it upper-cases the directory names. One instance works on the local m_ctx. For the remote side I look up the link with linkConnection on the trimmed, upper-cased name. I sync that link's catalogue so its directories are current, then build a FileTransfer on its context. Errors raised on the remote side go through withLinkLine so they carry the link. All DbErrors are then wrapped once by FileTransfer::withFrames, which appends the SYS.DBMS_FILE_TRANSFER ORA-06512 frames. The dispatch treats anything other than COPY_FILE or PUT_FILE as GET_FILE, so the caller probably only routes those three names here. That needs a look.

Tests should pin several cases. A copy with lower-case directory names should succeed. Copying onto an existing file should fail with ORA-19504/ORA-27038. A 512-byte size violation should fail with ORA-19505/ORA-27046, and a missing source with ORA-27037. A named-argument PUT_FILE over REMOTE_SANDBOX should land the file on the remote sandbox. An unknown link should give ORA-02019, and every error case should carry the exact frame text.